Startup is slow because every control on the form is given its own Fusion style. This happens even when the whole application already runs with Fusion, so each control gets polished again for no gain. Controls should get a separate style only when the application style is not Fusion. Colours should still paint correctly in both cases.

Today Form1::Private always creates a Fusion QStyle through QStyleFactory. Form1::build then calls setStyle with it on every control, because the platform style may not paint QPalette::Button and the coloured buttons need it to. Calling setStyle on a widget makes it re-polish. The program probably sets Fusion for the application already, so that per-widget style duplicates what qApp already gives and only adds a polish pass for every control at start. So I create the private style only when qApp->style()->name() is not "fusion", and leave the pointer null otherwise. I compare against the lowercase name because that is what I expect QStyle::name() to return, but I still need to check that.

In build, setStyle must be guarded by a null check, since a null style would reset the widget to the application style anyway. That would be harmless but pointless. Other uses of d->style probably need the same guard. I still need to look at the rest of the file.

A test should check two things. With an application style of Fusion, controls use qApp's style and no private style exists. With another application style, each control gets the private Fusion style, and coloured buttons still show their face colour.